When a player starts the game with --level FILE, the file is read once before the window opens, to check that it can be played and to take the CRC the recording names, and then read again from disk when the game starts. If the file is changed or removed in between, the game plays a different level from the one checked and recorded, or fails with "file not found". The level played should be exactly the picture that was read and checked, whatever happens to the file afterwards, so that recordings always name the level actually played.

Today the command line's check runs LoadLevelFile, LevelPlayable and LevelFileCrc on the path, then FreeLevel throws the result away. GameInit later sees a non-empty ChosenLevel and loads that path again, through what is now StartLevelFile. The existing Init test shows this: it writes a BMP, points ChosenLevel at it and expects GameInit to play it. It also points ChosenLevel at a missing "gone.bmp" and expects the error box "Error|<path>: file not found". That is the second read failing on its own.

The cause is simply that the file is read twice. What was checked and CRC'd is not tied to what gets played. A change between the two reads means the recording's LevelCrc names bytes the game never played, and a removal turns a checked level into a start-up failure. I want one read. CheckLevel reads the file into a new global picture, ChosenLevelImage, with ReadLevelFile, which also fills LevelCrc. The checker runs on that picture. GameInit then plays the same picture through StartLevelImage, taking ownership of it. I could instead re-read the file in GameInit and compare its CRC with LevelCrc, but that still leaves a window between the two reads, and it still needs a failure path for a file that has since been removed. Handing over the picture removes both problems.

Ownership is the part that needs care. The header says GameInit takes the picture, so once it has run, ChosenLevelImage.Colours should be null and nothing should free the picture twice. Every path that gives up before GameInit must free it. That covers a refusal from the checker, a failure in TakeRecordedLevel, and the end of RunGame. The reset used between tests must forget it too. ResetSim's comment now says "no level chosen", so ResetGame probably goes through it, but I still need to confirm that it frees the colours and zeroes the size, not just clears ChosenLevel.

The "gone" case in the current test no longer describes anything the game does, because GameInit never opens the file. I replace it with a loop over two afterwards cases, "changed" and "removed". Each iteration calls ResetGame and clears Boxes, writes the 9×4 picture with the red start at column 7, row 2, sets ChosenLevel, and asserts ReadLevelFile into ChosenLevelImage succeeds, streaming LevelError on failure. Then it either overwrites the file with a 3×3 picture or deletes it with std::filesystem::remove, which needs the <filesystem> include.

After GameInit, each case should show no failure and no error box. MapWidth should be 9 and the player should stand at 7,2, which proves the original bytes were played and not the 3×3 replacement. ChosenLevelImage.Colours should be null, meaning the game took the picture. Each expectation but the last is tagged with the case name so a failure says which case broke.

The ResetGame test should also pin the new cleanup. I give ChosenLevelImage a small malloc'd Colours buffer and a 1×1 size, then expect ResetGame to leave Colours null and Width zero. The malloc relies on the reset releasing the buffer with free, which I need to check against FreeLevelImage. Run under a leak checker, this would also catch a reset that drops the pointer without freeing it.